Fetching a message's text for saving or re-reading depends on the global scan source path whenever no open source is passed. That ties saves to whichever scan ran last. Callers should be able to name the source a message comes from, either an open handle or a path, and have the read work from that.

Today FetchMessageText takes a bare ISectorSource pointer. When it is null, the function opens g_strDataSource into a local CDisk. A record without a pStore goes straight to ReReadMessage with that same pointer. So any caller that has no open handle silently falls back to the global scan path. RunSaveJob follows the same pattern: it opens g_strDataSource itself, and it also resets *stop and g_bUnsaved. I want the source carried explicitly, as a MessageSource holding an optional open handle and a path. Then a save job or a reader can name its own source and not rely on process-wide state.

I'll thread MessageSource through ReReadMessage and FetchMessageText. Inside, I take from.open as the source, and when that is null I open from.path into the local CDisk. The error path through own.LastError() stays as it is. The header comment needs rewording too, and SaveMessageAttachments and RunSaveJob should pass the MessageSource along.

One edge case is an empty path with no open handle. For a record with a pStore, the open will then fail and return false with the error set, which is the intended behaviour. A test should check that a given path is used rather than the global one, and that an empty path fails cleanly.